The README has no pictures of the program. Screenshots taken by hand drift out of date, differ from machine to machine, and cannot be rebuilt reliably. We want a small tool that renders a furnished demo room and writes two PNG files into a directory given as its only argument. One picture shows the plan view. The other shows the perspective view, with a wardrobe door and some drawers partly open. The furniture should be placed the way a user would place it, so the pictures only show arrangements the program actually accepts. The tool should fail loudly if a capture comes out blank.

Today this file holds only an empty main that returns 0. It does nothing. So there is nothing to fix here. What is missing is a program that drives the real application headlessly and saves what its window shows as README images. I'll build it on the existing pieces from app_shell, editing, scene_state and views: startUp, onMenu, onMouse, onDisplay, onSpecialKey, onKeyboard, applyPerspectiveView and the global scene.

I could write furniture straight into scene.lists. That is tempting, but it bypasses whatever checks the release step makes, and the picture could show an overlap the program would reject. So each piece goes through the menu, picking 1 + kind, followed by a left press and release at a pixel. I count scene.lists[kind].count before and after. If the count did not grow by exactly one, the release took the piece back and the tool stops with a message. To get the pixel I map room units to window pixels with (room + 2) * size / 42, rounded. I assume the plan view spans room coordinates -2 to 40 across the window. That is probably right, but I should check it against the view code. Pixels outside 0 to 499 are refused before any click is sent. The whole mapping depends on a 500 x 500 window, so after startUp and a few event pumps I check GLUT_WINDOW_WIDTH and HEIGHT and give up if they differ.

The demo room sets its coordinates so pieces sit against the walls: sofa and bed on the left wall, shelves at x 39.9, wardrobe at z -2. Any of these could be refused if the collision rules are strict. The tool reports that case rather than hiding it. Once the last piece is in, the Chair tool is still active, and I re-select it before capturing the plan view so the view stays in that tool.

Reading the frame back is the fragile part. onDisplay ends by swapping buffers. With Mesa's software renderer on X, the back buffer still holds the frame after the swap and the front buffer reads as black. Other drivers may leave the back buffer undefined. So I read GL_BACK first and fall back to GL_FRONT if the image has fewer than two distinct colours. If both are flat, the tool fails, because a single-colour PNG is exactly the silent breakage I want to catch. The colour count uses a 2^24 bitset of seen colours. glReadPixels returns rows bottom-up, so I flip them, and I set GL_PACK_ALIGNMENT to 1 so a row width that is not a multiple of four still packs correctly. The PNG writer uses libpng with a setjmp error path that frees the structs and closes the file, and it checks the result of fclose.

For the perspective picture I move the camera with the same keys a user presses: five times up, twice right, and '-' once. Then I call applyPerspectiveView. Running the idle animation through real clicks would depend on timing, so instead I set the animated values directly. The wardrobe's left door angle goes to 55, its upper drawer offset to 3.5, and the second bedside table's upper drawer to 2. These are values the animation passes through anyway. Indices 0 and 1 assume placement order fills wardrobeAnim and bedsideAnim, which is likely but needs checking.

The build needs a new target linking freeglut, GL and libpng, plus README lines that reference the two files. The tool checks itself: a non-zero exit when a placement is refused or a capture is flat. Running it under Xvfb in CI would confirm that both files appear with more than one colour.